The test hosts that stand in for the game, such as the geometry host and the collision host, each repeat the same scaffolding. Each one has a static `current` pointer that the constructor sets and the destructor clears. Each deletes its own copy operations and holds its own set of binding overrides. Each also spells out "empty vector gives null, otherwise data()" by hand for every array it hands out. I want that shared behaviour written once, so each host only describes its own records. Adding a host should not mean copying this pattern again.

Today `GeometryHost` declares `static GeometryHost* current`. Its constructor sets it to `this` and its destructor sets it back to null. `CollisionHost` does the same. Both delete copy construction and assignment, keep a `testhost::BindingOverrides bindings_` member, and point the game's function bindings at static doubles. Those doubles presumably reach the live instance through `current`. That is the same lifetime protocol written out by hand in every host. Alongside it, the pattern "empty() ? nullptr : data()" appears eleven times across the two files.

I'll move all of this into a CRTP base, `testhost::HostDouble<Derived>`, in a new support header. It owns the per-type `current` pointer, the non-copyable rule and `bindings_`, and I'll add a small `arrayOrNull` helper next to it. I prefer CRTP over a plain base class because each host type needs its own static `current` that the doubles can read without a cast. The static doubles keep writing `current->...`, so the base must expose `current` under the same name as a public static. Otherwise those callers, and probably others, need a look.

Destruction order is the edge case. `bindings_` moves into the base, so the derived destructor now runs before the overrides are restored. `GeometryHost` still clears its indices there, and the doubles must not fire in that window. `CollisionHost`'s destructor becomes `= default` in the source file, because `Block` is only complete there. While I'm here, I'll pull `GeometryStore::fillRecord` and `keep` out of `source` so copies can reuse them. A test should check that `current` is null after a host dies and that an empty array comes out as null.